When velmora is started while another instance is already running and the query is handed over, it still prints "velmora: using <path> (<why>)" to stderr. That message is misleading there, because this process shows no window. It should appear only when this process goes on to show a window with the installed dictionary folder.

Right now main prints the "using %s (%s)" note as soon as the folder resolves with Source == TDictFolderSource::Installed. That happens before TInstanceService is created and before Claim or HandToRunningInstance run. So when Claim fails and the hand-over succeeds, the process returns 0 having announced a folder it never uses. The running instance decides what it shows. I could try to suppress the note inside the hand-over branch, but moving the print to just after the early return is simpler. Once control passes that line, this process really is the one that will show the window.

Edge cases: if Claim fails and HandToRunningInstance also fails, we fall through. In that case printing is still right, since this process carries on. The error path that returns 2 stays ahead of everything. Folders chosen by Option never printed this note and still don't. A test should check that stderr has no "using" line on a successful hand-over and does have one when we claim or the hand-over fails.